When a host-side DOS operation (a command, a file save or a channel write) changes a sector image, the drive writes the image back to its file. If that write fails, the failure only goes to the log. The DOS status still reports success, so the caller believes the disk was saved when it was not. A failed write-back should show up as a drive error in the DOS status, and the caller should get the reason. A DOS operation that has already failed must keep its own status. Mounting a disk must keep setting up the drive's RAM exactly as it does today.

Today `write_back_changed_image` returns nothing. It does nothing when there is no modified D64, when the disk is a G64 or was decoded from GCR, when it is write-protected, or when there is no path. Otherwise it calls `save_to_file` and logs on failure. No caller can learn that the save failed. I will move the checks and the save into `save_changed_image`, which returns a bool and takes an optional error string. All the "nothing to do" cases return true. The logging must still work when no error pointer is passed. `write_back_changed_image` becomes a thin wrapper, so its existing callers keep their behaviour.

On top of that goes `write_back_after_dos` for the host-direct operations. It only attempts the save if `soft_backend.status` is a success code, which `dos_status::is_success` treats as 00 or 01. A DOS call that already reported an error keeps its own message, and nothing is written. If the save fails, the status becomes `kDriveError`, the error text goes to the caller's pointer if there is one, and the function returns false. Where the host-direct entry points call this still needs wiring and a check.

`place_disk_id_in_ram` currently picks the ID from the G64 or the D64 itself and also zeroes the two stack-bottom bytes. I will make it take the ID as a parameter and move the stack clearing into `mount_image`. That way another path can put a given ID into RAM without clobbering the stack, probably after a format. Mounting still passes the same ID source and clears both bytes, so mount behaviour is unchanged. Any other callers need updating.

Tests should pin down several things:
- A successful command followed by a failing save yields "74, DRIVE ERROR,00,00\r", a false result and a non-empty error.
- A failed DOS call keeps its status and writes nothing.
- Write-protected or GCR-derived images report success without writing.
- Mounting still sets the ID bytes and zeroes the stack bottoms.